Several test files each make and remove their own temporary folder in their own way: a local TempDir class in one test helper, mkdtemp plus remove_all in others. Give all the tests one shared way to get a private temporary folder that is cleaned up reliably, so the copies stop drifting apart.

This test helper defines its own TempDir. It builds a folder under the system temporary folder named "qorm-" plus a tag plus the process id, clears it, creates it, and removes it quietly with an error_code in the destructor. It also gives operator/ and path(). The records, shell and printer fixtures do the same job differently, with mkdtemp on a fixed /tmp template and a plain remove_all. The viewer test builds the folder by hand in SetUp as well. I want one TempDir in a shared support header under testsupport. This helper then drops its local class and brings in the shared one with a using declaration, so existing uses keep compiling.

The shared class has to keep operator/ and path(). It also needs a str() accessor, because the fixtures set root_ from it. Those fixtures hold it in std::optional, so they can emplace it in SetUp and reset it in TearDown. That keeps the removal at the same point in teardown as the old remove_all. Viewers started detached may still write into the folder after a test ends. The printer and viewer fixtures should wait for those children before the folder goes away.

Tests should confirm that every fixture still gets a fresh, empty folder. The folder must be gone after teardown, even when a detached viewer was started.